Pressing Escape or the close button on the desktop's save dialog is not treated as a cancel today. The caller is told the portal was unavailable, as if no dialog had ever appeared, so it may try again when the user has already said no. The same happens when the user picks a place that is not a local file. If the portal process goes away while its dialog is open, no answer ever arrives. The wanted result: every way of closing the dialog counts as a cancel, and a dialog that was shown but gave no usable file ends in a failure the user can read. The caller is always answered.

Right now `responded` builds a default `Answer`, whose outcome is `unavailable`, and changes it only for code 0 with a local file (chosen) or code 1 (cancelled). Everything else stays `unavailable` with a reason string. That covers code 2, which the portal sends when the dialog is closed by Escape or its close button, and it also covers a chosen URI that `g_file_get_path` cannot turn into a local path, and an answer with no `uris`. The header describes `unavailable`'s reason as "why the portal gave no dialog", meaning no dialog was shown. So the caller gets a false signal: it thinks the desktop has no file chooser, when in fact the user has just seen one and left it.

I want to keep two cases apart. `unavailable` should stay limited to the portal being unreachable or refusing the call. A new `failed` outcome covers a dialog that was shown but produced nothing writable. In `responded` I start the answer as `failed` with an empty reason, so that any reply carrying a code counts as "asked and answered" and is never asked again. Codes 1 and 2 both map to `cancelled`, and I add a named constant for 2 beside the other two. I also reword the reasons, because they will now reach the user: "not a file on this computer", "the save dialog gave no file", and a line for an unknown code. The header's comment on `reason` and on `Outcome` has to describe `failed`, and the comment on `ask` should drop the claim that `done` only reports unavailable.

The second gap is the portal leaving the bus while its dialog is open. No `Response` signal will come, so `done` never runs and the caller waits forever. I subscribe to `NameOwnerChanged` on the bus daemon, filtered by arg0 to `portalName`, and hold the subscription in `ownerWatch` next to `subscription`. I considered `g_bus_watch_name`, but it is a separate mechanism with its own lifetime. A plain signal subscription on the same connection, using a heap `weak_ptr` freed by the destroy notify, fits the way `subscribe` already works, and `unsubscribe` can clear both.

Timing matters here. Before the SaveFile call replies, the call's own error already reports a vanished portal, and it reports it as `unavailable`, which is correct because no dialog was shown. So I add an `opened` flag, set in the reply callback once a handle comes back, and `ownerChanged` does nothing until that flag is set. I also ignore signals where the former owner is empty, because that means the name was just acquired and not lost. A replaced owner does count: the dialog belonged to the old process. The `closed` check keeps this from finishing a request a second time after a response or a dismiss. I start the watch right after subscribing to the response path, before the call goes out, so nothing is missed.

Callers need to handle `failed`. They should probably show the reason and not fall back to another chooser. The other files suggest the chooser's answer type gains a failure field and that the popover keeps itself open while an outside question is pending. I still need to check how the chooser maps each outcome.

Tests should pin down several things, using the fake portal's new `end(code)`, `chooseUri`, and refusing mode. `end(2)` should give a cancel, just like `end(1)`. A non-file URI should give a failure with a reason. A refused call should still give `unavailable`. A portal that drops off the bus while its dialog is open should give a failure instead of hanging. And each of these should call `done` exactly once.